The contest path helpers can build a score sheet directory for one participant on a given day, but not the directory that holds all score sheets for that day. Code that needs the per-day folder has to assemble it by hand. A helper for it is wanted, consistent with the existing ones.

Right now scoreSheetDir builds home/ps/day<day>/<id> by joining psDir(home) with dayName(day) inline and then appending the id. There is no way to get home/ps/day<day> on its own. The result paths already have a day-level helper, resultDayDir, but its signature takes an id and it returns home/result/day<day>/<id>, so it does not cover this need. I'll add a score-sheet day-directory function taking only home and day, declare it in the header next to the other ps helpers with the usual path comment, and rewrite scoreSheetDir on top of it. That keeps the day-folder format in one place, so the per-id and per-day paths cannot drift apart.

Callers that want the per-day folder probably exist or are coming, and they still need a look to switch over. The test should pin the day-level path exactly. The new row covers day 3 with /c/ps/day3. The existing score sheet rows, /c/ps/day1/x and /c/ps/day1/x/x.pdf, must stay unchanged after the refactor.